Every output goes through fsync before it replaces its destination. For results the service writes, which are sent and then removed at once, that flush to disk adds latency and buys nothing. Those writes should skip it, while command-line outputs keep their current durability.

Today CommitDestination always calls fflush and then fsync on the temporary file when the write succeeded. Only after that does it close the file and rename it over the resolved target. That is right for a file a user keeps. The request path in RoundRequestImage, though, writes an answer that is sent and removed straight away, so waiting for the disk there is wasted time. I want the caller to decide. RoundJob gets a durable member that defaults to true, so every existing caller keeps the fsync. The request path sets it to false.

Destination gets its own copy, filled in by OpenDestination from the job, so CommitDestination needs no new parameter. Only the fsync becomes conditional. fflush stays, because the buffered data must reach the file before fclose and rename either way. The error paths stay as they are. A test should check that a non-durable job still produces the complete file at the target through the rename. It should also check that the default stays durable.